The shell editor test idles for a fixed 1500 ms and then reads the window's colours once. On a slow or loaded machine the wrapped editor may not have painted by then, so the test fails spuriously. It should wait until the expected colours appear instead of a fixed time, and fail only if they never do.

Right now TheWrappedEditorAppearsInTheHostWindow opens the editor with effEditOpen, calls idleEditor(host, window, 1500), and then reads two pixels with ASSERT_TRUE on pixelAt. Those are at 20 px from the left and 20 px from the right edge, at half the editor height below the bar. A fixed sleep is a guess. If painting is late, the pixel reads fail or return the wrong colour and the test goes red. On a fast machine the 1500 ms is just wasted time.

I'll use nelvo::test::idleEditorUntil, which the other editor-host tests now use the same way. It keeps idling until a predicate holds. The predicate reads both pixels and compares them with fx::kEditorLeftColour and fx::kEditorRightColour, filling left and right as it goes. I wrap the call in EXPECT_TRUE and keep the two EXPECT_EQs after it, so a timeout still reports the actual colours seen last. A pixelAt failure inside the predicate just means "not yet", not an immediate assert.